Live plots get slow when a towed sounding keeps changing what they show. Every redraw of every plot lays out and draws its axis tick labels from scratch, and the time axis converts each tick to local time. Axis labels should stay exactly as they look now but cost far less per redraw.

Right now `axisLabel` builds a plain `QwtText` with the axis font, so Qwt's default text engine measures and paints every tick label again on each replot. `TimeScaleDraw::labelText` calls `QDateTime::fromMSecsSinceEpoch` with `Qt::LocalTime` for every tick and then formats the result. With plots redrawing at screen rate, this per-label work adds up. I want the labels handled by a text engine that probably keeps their layout between redraws. I pick the rich or plain engine per label with `Qt::mightBeRichText`, so titles with markup still render as before. For the time of day I reuse the existing `localTimeText` helper and take characters 11 to 18 of its "yyyy.MM.dd hh:mm:ss.zzz" string, which gives hh:mm:ss.

`install()` runs on every label, so it has to be idempotent and cheap; that still needs a look. Non-finite or out-of-range values keep returning an empty string. A test should check that time labels match the old hh:mm:ss text, and that plain and rich labels still size and draw correctly.